When a sound file is picked in the scheme editor, nothing says what it holds. The editor should show a short line with the sound's length in milliseconds and its peak level in dBFS. It should say plainly when the file is silent and warn when the sound may be clipped.

The editor rules in this file already cover layout limits, such as EditorHeight clamping to 350 and 700. There is nothing yet that describes a chosen wave. Release sounds now sit alongside press sounds, so there are more files to pick, and a one-line summary helps catch an empty or clipped file before it is saved. I want the text built by a small pure function, WaveSummary, taking the length in ms and the peak as a fraction of full scale. Keeping it apart from the dialog code lets it be tested like the other editor rules.

The peak is shown as 20·log10(peak) with one decimal, giving "peak -6.0 dBFS" for 0.5 and "peak -60.0 dBFS" for 0.001. A zero peak cannot go through the logarithm, so it reads "silent". A full-scale peak of 1.0 prints "0.0 dBFS" plus "(may be clipped)". The exact clipping threshold is my choice, and the test fixes only 1.0. The test should pin down these four cases exactly, including the separator, the ms prefix and the rounding.